On Windows, the code that turns a system error number into readable UTF-8 text is copied into several places: the save code next to bind.json, the socket layer, the process layer and the WinRT Bluetooth layer. The copies have already started to differ. There should be one shared conversion that all of them use. Each place should keep its own fallback text, so error messages stay as they are.

Right now os_error_text calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, converts the result to UTF-8 with WideCharToMultiByte, frees the buffer with LocalFree, and trims trailing '\n', '\r' and ' '. If nothing is left it falls back to "error N". The socket, process and HRESULT helpers contain almost the same lines. The HRESULT one also trims '.'. The process and WinRT files each have their own UTF-8 widen as well. I am moving the lookup into sys/win_text.h as sys::system_message, along with utf8_to_wide and wide_to_utf8. Here, os_error_text only keeps its fallback.

I could make the shared function return the fallback itself. The callers want different fallbacks, though: "error N", "socket error N", and a special text for REGDB_E_CLASSNOTREG. So the helper should return an empty string when the system has no message, and each caller picks its own text. To keep today's messages identical, the helper has to trim the same whitespace that the copies trim now. The WinRT caller still trims its trailing periods itself. A test should cover a known error code, which should give non-empty UTF-8 with no trailing newline or space, and an unknown code, which should produce this file's "error N" text.